At startup the game still hands control to the test pattern scene. It never reaches real gameplay: no actors exist, no event script runs, and the field is never entered. Booting should drop the player into the opening field scene, driven by its event script, with the party leader in a clean idle state. Actors, field and script state should also be released when the game quits, so that boot and shutdown stay symmetric.

Right now BootScene seeds the C library RNG with std::srand from plat::GetTickCount, sets gScene to TestPatternScene, and then sets up window colours, render state, capture and the pixel shader. None of the event or field subsystems are touched. I'm switching the initial scene to FieldScene and, before gInputEnabled, running a fixed reset sequence: set up a small number of actors, clear conversation buffers, reset game progress, reset the field, and reset the event script. After that I load the opening scene's script by name, mark it active, and step it once, so the first field frame already reflects the script's setup instead of lagging a frame behind. The script may already have changed the leader, so I then put actor 0 back to animation 0 and clear its extra state. actorChara can return null, so that part is guarded. Seeding goes through the project's own seedRandom rather than std::srand, probably so that all randomness comes from one generator. The test_pattern include goes because nothing here uses it now.

Other pieces have to move with this. The scene slot name table needs a FieldScene entry. releaseGameState has to reset actors, field and event script after freeDatabase. The field and battle music names move into game_state. A test should check that after boot gScene is FieldScene, the opening script is active and has been stepped once, actor 0 is at animation 0, and shutdown leaves no actors behind.